The filter and highlight commands in the lister each carry their own copy of the code that reads a pattern at the bottom line. That code loads and saves the history, sizes the input field and puts the banner back afterwards. Keeping two copies invites them to drift apart. Both prompts should share one routine and behave exactly as they do today.

Right now CmdFilter creates a HIST of SEARCH_STR_MAX text entries and asserts it is not null. It loads kHistory into it with settings_get_history and writes the prompt with Prompt. The field width is the smaller of Disp_Width minus the column minus one and SEARCH_FIELD_WIDTH. It then calls line_input with LI_ADD_HISTORY and saves the history only when line_input returns 0. It frees the HIST, redraws the banner with WriteBanner, and returns 0 if the input was cancelled. CmdHighlight does the same, step for step, with a different prompt. I'm moving that sequence into a helper next to Prompt and WriteBanner. The helper takes the prompt, the history key and the buffer, and returns whether a pattern was entered. I'm deliberately not folding in the empty-text case, because highlight treats an empty pattern as a request to pick existing highlights, while filter has its own meaning for it.

This file then no longer needs the hist.h or settings.h includes. lineinput.h probably has other users here, so I'll check before dropping it. In CmdHighlight, rc becomes an if-scoped local. A test should confirm three things. Cancelling leaves the history file untouched and the banner restored. Confirming stores the entry. An empty confirmed pattern still reaches each command's empty-text handling.